The headless updater can update, repair and play, but it cannot take the game out of an install folder. Uninstallers need a first step that removes the game files and the launcher's records while keeping the player's own files, such as screenshots, and launcher.json. It must refuse while the game or a launcher is running.

Today the header describes the front-end as `quillmere-update update|repair|play [--dir INSTALL_FOLDER]`, and FrontEndExit has codes for already-running, maintenance, configuration, play failures, restarting and interruption. None of them says "the game itself is running, so nothing was touched." Reusing ExitPlayFailed would be misleading, because that code is about starting the client. ExitAlreadyRunning belongs to the launcher instance lock. Scripts driving an uninstall need to tell these cases apart, so I'm adding a distinct code, ExitGameRunning = 7, kept below ExitRestarting and ExitInterrupted. The usage comment gets remove-game too.

The test should run play, confirm that remove-game returns ExitGameRunning with the "Quillmere is running. Close the game and try again." message and leaves data/a.dat in place, and confirm that a held instance lock gives ExitAlreadyRunning. Once the client is stopped, the command should report "Removed 2 game files." It should delete the client, data, launcher, launcher.log and version.json, and it should keep screenshots and launcher.json. The command parsing and the removal logic live elsewhere and still need writing.